The trim-bar tests rely on a shown trim bar fixture: a 400 x 60 bar over 0..100 keeping 10..50, with its seek bar and two handles found by their style-sheet names. It exists only inside one test file. Another test of the same trim bar's preview builds its own copy by hand, slightly differently, so the two can drift apart. I want a single shared fixture that both test files use, with no change in what the tests check. While there, the comment on trim lengths sits above the chapters test and should move back to the test it describes.

Today the trim-bar test file defines a private struct, Trim, in its anonymous namespace. It holds a UxTrimSeekingBar, looks up the "playSeekingBar", "btnTrimLeft" and "btnTrimRight" children, sets the range to offset..offset+100 and the trim to offset+10..offset+50 with a given minimum length, places the widget at 100,100 with size 400 x 60, shows it and calls qFatal if a part is missing or the window never exposes. It also offers xOf, focus (activate, wait for active, mark a keyboard focus change, set tab focus) and dragTo, which moves the real cursor with QCursor::setPos and sends a synthetic mouse move to the handle. The layout, drag, key, focus, chapters and outer-space tests all build one.

The preview test in the other file needs the same object but rebuilds it inline. It sets range and trim the same way, centres the bar on the primary screen, shows it, waits for exposure and the active window, then finds the bar and handle by the same names under QVERIFY. That is a second copy of the set-up knowledge, and the object names in particular are easy to change in one place and forget in the other.

I'm going to lift the struct into a support header as ShownTrimBar, keeping its members and constructor signature, so the trim-bar tests only swap the type name at each use. The preview test then takes references to the fixture's widget, bar and handles and keeps its own activateWindow and qWaitForWindowActive calls, because it needs the window active before watching the preview and does not go through focus. I prefer a header in the existing support folder next to SendInput.h and TestArtwork.h over a base test class or copying the struct: the tests are separate QObject test classes, and a plain value type fits how both use it. The QCursor include moves with dragTo, so the trim-bar test file no longer needs it, though I should check the header pulls in everything the helpers use.

There are a few behavioural edges to think through. The preview test used to centre the widget on the primary screen; after this change it sits wherever the fixture places it, which in the current struct is 100,100. That probably does not matter for a preview check, but it should be confirmed on small or multi-screen set-ups. Missing parts now end the run through qFatal instead of a soft QVERIFY failure, which is harsher but clearer for a broken fixture. Since the header is included from two test binaries, the type has to be defined inline-safe, with member functions inside the class body, though an anonymous namespace in the header would not hide it from either of them.

Two tidy-ups ride along. The comment saying lengths are exact where they fit in int and saturate beyond, without wrapping, currently introduces chaptersReachTheSeekBar, which has nothing to do with lengths; it belongs above trimLengths_data. The saturated lambda in trimLengths is one over-long line and gets wrapped across lines without any change in meaning.

No new test is needed; the point is that every existing case keeps passing unchanged. The trim-bar tests should behave identically since the fixture is the same code, and the preview test should still see isPreviewEnabled match previewOn and the same handle movement. I'll run both test files, ideally under the platform they normally use, to confirm the new placement does not disturb the cursor-driven drags.